The USFM reader only accepts a folder or .zip path, and it does the temporary unpacking and directory walk itself. Code that already holds a list of USFM files, and tests, cannot feed those files straight to the parser. The reader should take an explicit, ordered list of files.

Today `ReadUsfm` does everything in one place. It checks whether the path is a folder or a regular file, makes a `/tmp/bible-usfm-XXXXXX` folder with `mkdtemp`, calls `UnpackZip`, walks the tree for files that pass `UsfmFile`, sorts them, and only then parses. That is why the reader pulls in `unistd.h` and `tswordlibrary.h`. Parsing and fetching the input are tangled, so the parser cannot be reused on its own. I could add a second entry point and leave `ReadUsfm` where it is, but the reader would still depend on the ZIP code. Instead I'll have `ReadUsfmFiles` take the files in the order given, plus a source name for messages and for `Finish`. I'll move the folder and ZIP handling, unchanged, next to the import commands, which need `<algorithm>` for the sort. `IsUsfmFile` becomes public and takes a string, so the walk there can still filter by extension.

An empty list must still throw "… holds no .usfm or .sfm file", naming the source rather than a file. Progress still counts per file. I'll rewrite the header comment to list the errors this entry point documents. The remaining callers of `ReadUsfm`, and where it is now declared, still need a look. Tests should pin down several things. Files should be read in the order passed. An empty vector should throw with the source in the message. `IsUsfmFile` should accept `.USFM`, `.Sfm`, `.ptx` and `.txt` regardless of case, and reject other extensions.